Today the program's seams are wired up in scattered places. main() sets the progress dialog maker before RunApplication. The fatal-stop journal hook is set inside the environment set-up. The pickers, centerer and recovery dialogs are set midway through start-up and cleared again by hand at shutdown. The engine's own seams are never installed at one agreed point, so the benchmark and probe tools run without them. I want every seam in place before the first start-up step in the application, and in every tool's main(). The window seams should come out together when the main window goes. That keeps start-up and the tools predictable.

At present RunApplication installs the UI bridge and then calls InitAppEnvironment. That function fixes the numeric locale, ensures the data folder, and then calls SetFatalStopJournalHook(AppendRunInfo) before the machine identity and later steps. So a fatal stop during the locale or data-folder work has no journal hook. Much later, after the skin theme, type names and filter defaults, RunApplication sets the folder picker, clone target picker, window centerer and recovery dialogs. The progress dialog maker is set in main(), which is the only reason main() includes the progress dialog header. Teardown repeats the four window setters with nullptr inline, after the main window's hooks are cleared.

The cause is simple: nothing owns the idea of "all seams". Each one went in where it happened to be needed first. So the order depends on where a call landed, and the engine's seams have no home at all. I would rather have one function that installs everything, and one that removes the window-facing part. RunApplication calls the installer right after InstallUiBridge and before InitAppEnvironment. It can't run any earlier, because the dialogs probably reach windows through the bridge. InstallApplicationSeams calls InstallEngineSeams first, then sets the journal hook, the progress dialog maker, the pickers, the centerer and the recovery dialogs. The journal hook therefore leaves InitAppEnvironment, and the progress dialog maker and its include leave main().

I could have left the progress maker in main() and only grouped the rest. But then the set of seams would again be split across two files, and a bench that calls RunApplication-like code would miss it. Putting everything in one place, with the header comment saying "installs them before anything else", makes the rule easy to check.

Removal needs care over what stays. RemoveApplicationSeams clears the progress maker, the pickers, the centerer and the recovery dialogs, but not the journal hook. A fatal stop during the final shutdown should still be journaled. The engine seams stay as well. There are two exits to cover. The single-instance early return now has seams installed that it never had before, so it has to call RemoveApplicationSeams before bridge.Close() and InstallUiBridge(nullptr). The normal path replaces the four inline resets with the call. That also newly clears the progress dialog maker there, which used to stay set for the whole process. I need to check that nothing after the main window closes still asks for a progress dialog.

Moving the picker and dialog installs ahead of the skin theme and type names is only safe if installing them merely stores pointers and doesn't touch those parts. I believe that is the case, but InstallRecoveryDialogs needs a look. Every benchmark and probe main() that uses engine code gets an InstallEngineSeams() call at the top. The probe tool calls it after the usage check, since usage doesn't need it.

For tests, I would pin down three things. After InstallApplicationSeams, the fatal-stop hook, the progress maker and the pickers are non-null. After RemoveApplicationSeams, the window seams are null but the journal hook remains. The single-instance early exit leaves no window seams installed once it returns 0.